Our fault-injection tests are scattered. Several files each run their own loop that fails allocations one at a time, each with its own checks. Failed file calls are barely covered, and some operations are never walked at all. I want one place that walks every memory and file failure point of every operation. At each point it should check that nothing crashes or leaks and that the state matches the operation's failure rules. A clean rerun should then give the full result.

This file has a resize test that builds a 19×17 image, optionally blurred with kernel 2. It then calls `failAllocations(n)` for n = 1, 2, … around `setSize(33, 20, 6, …)` until `countedCalls()` no longer reaches n. At each point it checks the following. The pixels equal either the untouched image or the full resize, depending on the result. The width is 33 or 19 + 2k. The blur kernel size is kept. With no blur, every reached failure returns 0. The loop is its own copy of what the shared `walkFaults` helper does. It only covers allocations, and load and the cache tests have similar hand-written loops. I am reshaping `walkFaults` into prepare/run/check so that each walk builds fresh state, runs with the n-th call failing, and hands state, result, n and a reached flag to a checker. That covers memory and file calls in one place. It also lets me print how many points each operation walked, and the suite's ASan run catches leaks at every point.

With a single walk covering these operations, this per-file resize loop becomes redundant, so I drop it rather than port it in place. Before deleting it, I need to make sure the shared walk keeps its specific expectations. Those are the blurred and unblurred cases, and the rule that a refused vector-path scratch lets the reference path finish, giving exactly the full resize rather than the old image. The width and kernel-size checks must survive too. The test should pin down the state at every failure point and the full result on the final unfaulted run.